Computing a control number from explicit arguments is heavier than it needs to be. Each field is read through a type-erased callback, and the type string is always copied. I want it to work directly over the field types and their values, with exactly the same numbers coming out.

Today `numeroControl` takes a count, `n` and a `std::function` that gives the control text of field `i`. `numeroControlOf` builds that function as a lambda. The lambda calls `controlFieldText(typeOf[i], args[i + 2])`, so every field pays for an indirect call. The types argument is also copied with `toString()` even when it is already text. Since the values already sit in a vector and the types in another, I will pass two spans, one of `dao::FieldType` and one of `dao::Value`. The function can then call `controlFieldText` itself. I am not just keeping the callback and inlining around it, because a template would put the body in the header. For `args[1]`, I borrow the held string when it `isText()` and fall back to `toString()` otherwise.

The two spans must be the same length. `numeroControlOf` already refuses when the number of type digits is not `args.size() - 2`. `fNumeroControl` probably uses the old signature and needs a look. Tests should pin results for mixed types, dates, padded texts and Null. They should also pin a refusal on a count mismatch and a result for a non-text types argument.